In the signature editor header, the signature's name is elided when it doesn't fit, and hovering shows the full name in a tooltip. If the stored name looks like markup, for example "Sales <b>team</b>" or "R&amp;D", the tooltip probably renders it as rich text instead of showing exactly what the user typed. The tags disappear, the text turns bold, and entities get decoded. The header tooltip should always show the name exactly as stored, read as plain text. A test should cover this at the window's minimum width, where the name is elided.

The test longNameAtMinimumWidth gives the signature a 100-character name of W's, shrinks the split view to its minimum width, and waits for the ElidingLabel "displayName" to end with an ellipsis. It then compares name->toolTip() with signature.displayName. That check only proves the stored property string matches. It says nothing about how Qt shows the tooltip. Qt decides per string whether tooltip text is rich, so a name containing "<b>" or an entity can pass the property check and still be displayed as markup.

For the fix, I'm adding Controls::plainToolTip. It uses Qt::mightBeRichText and, only when that returns true, wraps the text with Qt::convertFromPlainText using WhiteSpacePre. Ordinary names stay untouched, and markup-looking names get escaped. Once that conversion happens, the tooltip property no longer equals the display name, so the test has to compare what the user actually sees on hover. I'll use a helper, veltrin::test::hoverToolTip, from a new LookChecks.h include. It is called with the label and its centre point, and I expect it to return the tooltip text as shown. Whether it really triggers the hover and reads back plain text still needs a check on the helper's side. I also need to confirm that the code setting the header tooltip goes through plainToolTip. That code lives elsewhere.

The test becomes data-driven through a new longNameAtMinimumWidth_data. It has three rows: the original plain W's, a name with "<b>" tags, and one with "&amp;". Each row is padded with 100 W's so elision still happens. Because the new QFETCH'd string is called name, the local label variable has to be renamed to label. The layout checks that follow stay as they are.